A heap record today carries no owning thread, and there is no way to make a heap's second flag start clear. The block that releases its heap when freed also has a name that says little about what it does. A creator that hands its creation reference to the first object it builds on a heap should be able to say so plainly. Freeing any other block of that heap must not release it. A heap should be able to record the thread that owns it. Heaps created without locks must still keep their child lists in order.

Right now the MemoryHeap constructor takes only one thing from the descriptor flags. It sets useLock_ when Heap_ThreadUnsafe is absent, and it copies the descriptor. The list links come from HeapListNode's defaults, which point at the node itself. UnlinkChild also resets a detached child to point at itself, which is the same shape as an empty sentinel. The record has no field for an owning thread. The only per-block hook is SetAutoReleaseBlock: it stores autoRelease_, and AfterFree compares each freed pointer against it.

What I want is a fuller record. It needs an owner thread that starts at zero and is filled in from Thread::CurrentId() on the calling thread. It needs a second boolean that is set by default and cleared by a new descriptor flag. It is unclear what that flag will end up gating, so for now I only model and expose it. I also want the auto-release hook renamed to SetReleaseOnFree, with a comment that states the contract. The caller passes a block allocated from this heap, and the call is unchecked and unlocked because the creator makes it before anyone else can see the heap. SetOwnerThread follows the same unlocked rule. I keep both as plain stores and do not route them through the root lock, which matches how the existing setter behaves.

I also want a heap that sits outside any list to be easy to tell apart from an empty child list. So both links get an all-bits-set value, in the constructor and in UnlinkChild. The sentinel keeps pointing at itself when its list is empty. Because the lock that guards a parent's children is now used only for that list, I am renaming HeapLock to ChildListLock at its call sites: Release, the total-footprint and used-space walks, the stats paths and AppendChild. Every user of the old name needs a look so none is missed. The header's flag enum gains Heap_NoSecondFlag at 0x10, which sits between the existing bits and does not overlap them.

There are a few edge cases. Thread::CurrentId() must never be zero, otherwise "not owned" and "owned by this thread" look the same. A ThreadUnsafe heap takes no lock in AppendChild, but it must still append its children in creation order. The release-on-free pointer must match exactly, so freeing a sibling block from the same heap does nothing.

The tests should cover these points. The renamed release test allocates a second block and frees it first, then checks that the heap's reference count is still 1 before the marked block is freed. A table test runs all four combinations of ThreadUnsafe and NoSecondFlag. For each one it checks the reference count of 1, an owner of zero, no children, the id taken from HeapDesc.HeapId, UsesLocks, the second flag, and that two children created on the heap appear first and next in order. An owner-thread test calls the setter on a std::thread and checks that the stored id is nonzero and equal to that thread's id. It then calls the setter again on the main thread and checks that the stored id now matches the main thread and differs from the other thread's id.